The after-screenshot picker in the general settings and the size fields in the export settings each carry their own copy of the code that draws the focus ring inside a toolkit control's frame. Each copy also keeps its own corner radius. The two copies can drift apart. Both controls should share one way of wearing the ring, with one radius for the toolkit's field and combo box frames, and look the same as today.

Right now GeneralSettingsView defines ChoicePicker, a QComboBox subclass. Its paintEvent lets the combo box paint, then returns if it has no focus, and otherwise calls paintFocusRing over its rect() with a local pickerRadius of 3 and the palette's ViewPalette. The export settings view has the same thing in SizeField over QLineEdit, with its own fieldRadius of 3. The two classes differ only in their base class. I want one template, WithFocusRing<Control>, next to paintFocusRing in the focus ring header. It inherits the base's constructors and overrides paintEvent to call the base and then a new paintToolkitFocusRing(QWidget&). That function does the focus check and the painting with a single metrics constant, focusRing::toolkitFrameRadius.

I prefer a template to a shared base class because the controls derive from different Qt types. A template also lets callers keep using the concrete QComboBox or QLineEdit API without casts. Keeping the body in a non-template function keeps QPainter and ViewPalette out of the header, so the header only needs to forward-declare QPaintEvent. After this, QPainter is no longer used in this file, so its include goes. In the export view the ViewPalette include goes too, but I should check that view for any other QPainter use before dropping more. A test should pin down two things: the ring appears only while the control has focus, and it is drawn inside rect() with a radius of 3 for both the picker and the fields.